When the program fails to find the QEL registry key or one of its values, the error dialog only says "Unable to open QEL registry key." or similar. Its details never say which registry file was read or why the lookup failed, so the user cannot tell whether the file is missing or just incomplete. The details should show that cause on a line of its own, while the main message stays as it is.

ExceptionDetailText currently writes "ERROR CLASS: " plus the class name and CRLF, then the extra text and a final CRLF. A plain plat::Exception with no extra text therefore gives a class line and an empty line, and a std::runtime_error gives its class and the extra text. plat::Exception is getting a separate cause string, and the site-path lookup will fill it with the registry file name and either the system's reason or what the file lacks. I keep this out of the message because the message is the dialog's label, and existing tests pin its exact texts. The details memo is the right place for it.

So when the exception is a plat::Exception with a non-empty cause, ExceptionDetailText puts the cause between the class line and the extra line. An empty cause and non-plat exceptions must produce exactly what they produce today, and the existing expectations keep checking that. The new test sets a cause that names a missing registry file, passes empty extra text, and checks the order: class line, cause line, then the empty extra line. The label the dialog shows should not change.